The GL render test builds its own copy of the table scene's lights and camera. It keeps four hand-written directional lights, the green-seat orbit camera and the projection settings, and these repeat what the scene class already does when it places the camera and loads. If the scene's lighting or viewpoint changes, the test quietly keeps checking the old setup and can no longer prove that the real scene renders where the projection says. The test should take its lights and camera straight from the scene, so there is one source of truth.

Today the test fixture has two static helpers, AddSceneLights and PlaceCamera. AddSceneLights calls MakeLight four times on Lights() to create directional lights: two with diffuse and ambient colour and two with only the later colour set. It then enables indices 0 through 3. PlaceCamera orbits the camera and sets the projection to 18, 145, 0. TheTableLiesWhereTheProjectionSaysLitAndTextured calls both before it draws. The scene class already exposes a static PlaceCamera documented as the green-seat camera and projection. Load sets up the same four lights, but that setup is not available on its own, so the test had to duplicate it.

I'm giving the scene class a static AddLights, documented as the scene's four lights added and switched on, which Load also adds. Then I'm deleting both fixture helpers and having the test call TableScene::AddLights and TableScene::PlaceCamera. Keeping the fixture helpers as thin forwarders would also work, but it adds a layer that says nothing, so calling the scene directly is clearer. I'm not calling Load itself, because the test loads checker_table.x and builds its own box and wants control over the meshes. All it needs are the lights and camera.

The lights must be enabled exactly once, at indices 0–3, matching what the fixture did. If the scene's version differs in any parameter, the pixel checks in this test will show it. That is the point: the test now pins the real scene's lighting and projection. The existing Project helper uses Camera().matrix() and Direct3D().projection(), so it follows whatever PlaceCamera sets without further change. AddLights still needs to exist in the scene's source, and Load should probably call it rather than keep its own copy.